On a first scan into an empty catalogue, the plug-in list stays blank until writing the catalogue finishes, and that write takes about as long as the scan itself. The plain first view should show its first page and counts as soon as the scan has found plug-ins. A rescan should also keep the ids of bundles it finds again, so that selections made on the old rows stay valid.

Right now writeScanResult calls replaceAllPlugins on the scan thread, and nothing is shown until publishScan runs. When the catalogue is empty, the user looks at an empty list for the whole write. replaceAllPlugins also writes every row under the id the scan gave it anew, so a selection made before the rescan points at rows that no longer exist. I'll give writeScanResult an optional beforeFirstWrite callback. It fires only when existingKeys is empty and the scan found something. In scanForPlugins, the callback computes the first page with PluginDatabase::firstPageByName, following the unfiltered name-ascending order. It also counts the enabled and total plug-ins, then queues showScanPreview back to the view model's thread.

I'm not having the scan thread touch view state. Instead, showScanPreview applies the preview only over an empty table and the plain first view. Any other view would follow a different order, and the published scan then reads the same page from the catalogue anyway. The write itself switches to writeScan, which pairs records with existing rows by format and current path and keeps their ids. One reliability test depended on a scan renewing every id. It now has to force that explicitly with replaceAllPlugins. Tests should check that firstPageByName matches the stored order, including ties and case, and that ids survive a rescan.